After a store diagnostic fails, the block-media session that was opened on the card can stay open. If someone then swaps in a FAT-formatted card, the next detection pass should recognise it straight away as a FAT32 card that needs initialization, and report the new card's identity. The wanted outcome is that detection never trips over a card session left open from earlier. A leftover session should not hold up or distort recognition of whatever card is now in the slot.

The failure path leaves `gJrwQualification.block_media_open` true, so the session still holds the card. When `detectAndClassifySdCard` then tries to open the file system, it probably competes with that open session. As a result, a newly inserted FAT card is not classified as `JRW_MEDIA_STATE_FAT32_NEEDS_INITIALIZATION` with `JRW_MEDIA_CONTENT_FAT_VOLUME`, or only gets there on some later pass. I still need to confirm exactly how the open fails today.

I want detection itself to end any session that is still holding the card, before it opens the file system. I could close the session on each failure path, such as the append failure or the diagnostic failure, but that spreads the cleanup around and any path I miss brings the problem back. Detection is where every route meets before the file system is touched, so putting the release there covers all of them. If no session is open, the step simply does nothing. After classifying the card, detection should also close the file system again, so `g_fx_media_sd.fx_media_id` does not stay at `FX_MEDIA_ID`.

The unit test should set this up directly. It commissions a card so the session is open, then inserts a FAT image made with mkfs.fat, and skips if that tool is not installed. It forces the state to unavailable and runs detection once. Then it checks the media state and content, that the serial number is the new card's 0x53, that the session is closed, and that the media is closed again. The boot-level card-state test reads its values at the end of the run. It probably needs to take them outside a detection in progress instead, by waiting until the state is no longer `SD_CARD_STATE_OPENING` and giving the run more time.